Some settings or data files have to be copied into place so that only the owner can read the result, for example when a backup is made or restored. A failed copy must not leave a half-written or damaged target behind. Today there is no shared way to do this.

PrivateSaveFile already gives me an owner-only file that changes the target only on commit(). So a copy helper should open the source read-only, stream it into a PrivateSaveFile and commit only when every block has been written. If anything throws before the commit, the target stays as it was. I read in fixed 1 MiB chunks instead of calling readAll, so a large file is not held in memory all at once. An empty block means either end of file or a read error, so I check in.error() at that point and throw FileOpenError with the source path. A short write throws StreamError::write(). Open failures throw FileOpenError too.

I also need the declaration in the header, with a comment on what it throws. Tests should cover a round-trip copy of a file larger than one chunk, a zero-length source, an unreadable source that leaves an existing target unchanged, and owner-only permissions on the result.